In the date field, a clerk who types a month or day with only one digit, such as "2026-02-5", gets the entry refused, even though the meaning is clear. On Enter or on leaving the field, a part left with a single digit should count as that digit with a leading zero, so "2026-02-5" becomes 2026-02-05.

There is a second problem. When the clerk abandons a refused entry by going to Cancel or Close, the field should show its last real date again. Today the leftover text can be read as some other date, so the screen looks edited when nothing was changed.

Today, Enter in DateEdit::keyPressEvent checks hasValidText straight away. If that fails, it stores the text in m_refused and calls AcceptDateOnLeave with no date. focusOutEvent works the same way. So a template with blank spaces, such as "2026-02-5 ", always fails. On the way out through bbtCancel or bbtClose, AcceptDateOnLeave lets focus go and QDateEdit::focusOutEvent runs on the refused text. The base class probably interprets that text and can settle on a date other than date(). That would emit a change and make an untouched screen look modified, which the open-and-close test in the other file is meant to catch.

For the first problem, I pad in our own typed-text path rather than leaning on QDateEdit's fixup, whose reading of partial text I don't control. A small free helper checks only text of the full kBlank length. At the month and day offsets, 5 and 8, a digit followed by a space becomes "0" plus that digit. The replacement keeps the length, so the second offset stays correct. A part that is still all blank stays as it is and is refused as before. "0 " becomes "00", which is still invalid and is refused, and that is fine. DateEdit gets a completeParts member, declared in the header. It calls showTyped with the cursor at the end, but only when the padded text differs, so unchanged text fires nothing. Enter calls it before the validity check. focusOutEvent calls it only when isLeaving(event), probably so a passing focus shift doesn't rewrite the text mid-entry.

For the second problem, on the accepted way out I show date() formatted with kFormat before handing off to the base class. Tests should pin down a few cases. "2026-02-5 " on Enter should give 2026-02-05. A one-digit month and day together should both pad. A blank day should still be refused. Cancel after a refusal should restore the previous date with no change signal.